The SiteIndex test that writes thousands of records fails to build under GCC 12. The compiler gives a false overlap warning on the expression that joins "r" and a number to make each record name, and builds that treat warnings as errors stop there. The record names and what the test checks should stay exactly as they are. Only the warning should go away.

ThousandsOfRecordsEachGetTheirOwnRow builds each record name, "r10000" and up, as "r" + std::to_string(10000 + i). It does this twice: once in the loop that writes the records (and the folders, when i % 500 == 7), and once in the loop that looks for each row in IndexRows(). GCC 12 flags the string literal plus temporary std::string with a bogus overlap diagnostic. The code itself is fine; the warning comes from how the compiler reasons about the inlined operator+. I could silence it with a pragma, but that is compiler-specific noise in a test. Rewriting the expression so it no longer trips the analysis is cleaner.

I'll add a small helper, RecordName(i), in an anonymous namespace in the test file. It starts from std::string("r") and appends std::to_string(10000 + i), and both loops call it. Having one helper also keeps the writer and the checker from drifting apart. I'll add a short comment explaining why the name is appended, so nobody "simplifies" it back. The names, the folder cases and the row pattern must come out unchanged, so the existing expectations still pin down correctness and need no new test. Other places in the project that use "literal" + std::to_string might warn the same way and probably deserve a look.